A video's poster frame is loaded as-is, whatever its pixel size. A video can claim any dimensions, so a frame can exceed what the board can handle. Poster frames should respect the same size limits as other pictures. When a written frame is still refused, the error should say why, not claim that ffmpeg wrote nothing.

Today `extract` runs ffmpeg for each candidate frame and builds a QPixmap straight from the output file. It accepts the first non-null pixmap and otherwise records "ffmpeg wrote no frame". A video can state any size, so the frame ffmpeg writes can be huge, and it is loaded without any check against the board's limits. Elsewhere, pictures now go through `PictureReading::read`, which returns an image and a probe. That reader may shrink the picture or refuse it outright. I want the poster path to use that same reader rather than its own size check, so every picture entry point shares one rule.

I accept a frame only when ffmpeg reported no error and `poster.probe.isTaken()` holds. I then convert the image with `QPixmap::fromImage`, moving it to avoid a copy. If ffmpeg succeeded but the frame isn't taken, there are two cases. A clip shorter than the poster frame leaves no file, which is still "ffmpeg wrote no frame". A file that exists but was refused should give an error carrying `probe.detail`. Tests should cover an oversized frame being read smaller or refused, and a short clip still reporting no frame.